The main window carries the whole recording on its own: the recorder, the feed, the stop-after limit, the running limit, the dropped-frame counts, the fields-lost bookkeeping and the time-limit ending all live as window members. It should only ask how the recording is going and show the answer. What the window shows has to stay the same. The title still gives elapsed time against the limit, the file size and the fields lost. The debug console still reports newly lost fields. A recording that stops at its time limit still gets its own title and notice.

Right now the window works the numbers out itself. recorded_ms() adds frames_received and frames_repeated and divides by the frame rate. recording_fields_lost() counts two fields for every repeated frame, one for every damaged frame, and two for every frame dropped since recorder_dropped_at_start, with that dropped count clamped at zero. tell_lost_fields() remembers fields_lost_told and emits a console line only when the count has grown. recording_limit_reached() stops the recording, builds ended_title and recording_notice, and shows them. show_recording_status() reads capturing, running_limit_ms and recorder_.bytes_written directly. All of this is recording bookkeeping that belongs with the recording, not with the window.

I'm moving it behind recording_ (a recording_controller). The controller gives back one status snapshot: running, elapsed_ms, limit_ms, fields_lost and bytes. show_recording_status() then just formats that snapshot, and tell_lost_fields() moves into the controller along with its fields_lost_told memory. I prefer a single snapshot over a handful of accessors called one by one. It keeps the title consistent within one refresh, and the window no longer needs to know that lost fields are weighted two per repeated frame.

The time-limit handler goes away. It folds into recording_ended(recording_end, message), so the limit and an encoder failure share one path. The header, stream handling and capture file code all change with it: is_capturing, dropped_frames_count, stop_after_ms and recording_fields_lost now forward to the controller. end_recording_because reads the recorder through recording_.recorder(). The disk-room estimate and statvfs leave the window's recording file, and where that logic now lives still needs a look. I also need to check that recording_ended with the limit reason rebuilds the same ended_title and notice wording, including the held duration. Since the snapshot carries elapsed_ms, I should make sure it is still correct after the stop.

Tests should pin the lost count exactly: repeated frames count twice, damaged frames once, and frames dropped after the start count twice, with the dropped difference clamped at zero. The console line should appear only when the count grows. The title should read "1 field lost" in the singular. The "of" limit text should appear only when limit_ms is above 0. When the recording is not running, the title should fall back to ended_title, or to "Ostrevin" when that is empty.